The piece drawings hard-code each piece's beam behaviour: a translator's through-path, the way a mirror's silver face points, where a double mirror's plates lie, a prism's two lines and a double prism's three exits. These are restated by hand next to the real rules, so if the rules change, or a drawing was slightly wrong, the pictures quietly disagree with the game. The pictures are meant to let a player read a piece's rule off its look. Every drawn hint should follow from the game's own beam rules, so picture and play can never drift apart.

Today each drawing function works from its orientation with its own arithmetic. `translator` draws paths to `(dir + 4) % 8` and `dir`. `mirror` uses the orientation directly as the facing. `double_mirror` puts its plates across the orientation, with the back at `(orientation + 4) % 8`. `prism` picks the lines `(orientation + 1) % 4` and `(orientation + 2) % 4`. `double_prism` draws behind, left and right of `travel_dir`. The how-to-play scenes also carry a private `apply` that restates the same rules once more. So the rules exist in at least three places, and nothing ties them together.

The fix I want is for the drawings to ask the rules rather than copy them. Each piece kind has an exit-direction query that returns `beam_stops` when a beam stops. Instead of inverting those formulas by hand, which would only move the duplication, I loop over the eight incoming directions and draw what comes back. For the translator, every accepted direction gives a path from the side it enters, `(d + 4) % 8`, to the side it leaves. For the prism, I mark every side a beam enters or leaves and every axis `d % 4` that takes a beam. I then take as `a` the first axis whose clockwise neighbour is also marked, and the glass tip sits between those two lines as before. For the double prism, `travel_dir` stays the drawing's parameter, so I convert it to the orientation the rules use, `(travel_dir + 4) % 8`. The split query gives the left beam and the exit query gives the right.

The mirror and the double mirror need a direction, not a path. For the mirror I sum, over every reflection, the unit vectors toward where the beam came from and where it goes. That sum points out of the silver face, and I snap it to the nearest of the eight directions with `atan2(x, -y)`, which measures from up and runs clockwise. A negative angle needs wrapping, and a rounded 360 must fold back to 0, so the result is taken `% 8`. For the double mirror I find the incoming direction that passes straight through and turn it two steps, which lies across the gap. I keep the result modulo 4 so the front is always 0 to 3 and the back is that plus 4. If nothing passes straight through, the fallback is the orientation itself.

There are edge cases to keep in mind. The prism search assumes the rules give two neighbouring axes; otherwise `a` would run past the array. The current rules take beams on axes f+1 and f+2, so it holds, including the wrap from axis 3 to 0. A mirror that reflected nothing would give a zero vector and an arbitrary facing. Working through the current mirror rules, the facing comes out as the orientation, and the double mirror's across comes out as the orientation modulo 4. So the pictures should look exactly as they do now.

Alongside this, the how-to-play scene drops its `apply` and calls `piece_exit_dir` and `double_prism_split_dir`. It also takes lamp bits from `beam_colour_bit` rather than `1 << colour`. These are in another file but belong to the same move.

A test should render every piece at all eight orientations and compare against the current output, pinning down that nothing changes visually. Separately, for every orientation it should check that the helper directions agree with the rule queries: a mirror's facing bisects its reflections, and a double mirror's plates lie square to its straight-through beam.